The board-network UDP server uses one thread, "DAQserver", both to read datagrams from its socket and to handle them, along with the periodic work. While that thread is busy handling a datagram or running a timer, nobody reads the socket. Under load, the kernel buffer fills and datagrams are silently lost. Reading the socket should never wait on handling. Datagrams must still be handled in the order they arrived, and the periodic work must keep running during a flood. Stopping and restarting the server must keep working as it does now, including datagrams that were already read but not yet handled.

Today `serve()` runs on the single server thread. It calls `process_request()`, which reads every waiting datagram up to a limit so the timers still get their turn, handles each one, and then runs the periodic work. The socket only drains while that thread is back in its receive call. Every microsecond spent in a handler or in `run_timers()` is time the kernel buffer fills with nothing taking from it, and `_socket_drops` counts what overflows. No queue further down helps, because those queues only ever hold what this thread has already read.

The fix I want is to give the socket a thread of its own, "DAQreceiver", that does nothing but the receive system call. It hands filled batches to the server thread, and the server thread keeps all the handling, so order is unchanged. I considered several alternatives. A mutex-guarded queue would put locking and allocation on the receive path. Several handler threads would break ordering. A bigger socket buffer only postpones the loss. So I'm using a fixed ring of 16 preallocated `Batch` objects with separate `filled` and `handled` counters, one producer and one consumer. Each side sets a sleep flag before blocking on its own eventfd, and the other side checks that flag before going on, so no wake-up is lost. Waking the server costs the receiver a write, so the server spins briefly, about `SERVER_SPIN`, before it sleeps. When the ring is full, the receiver waits. Datagrams then pile up in the socket, not in our memory.

There are a few edge cases. `stop()` may be called from the server thread itself, so it joins the server thread only from another thread, and it always joins the receiver. The ring is created once, in `start_thread()` when it is still missing, and kept across stops. Batches read but not yet handled are therefore handled after the next start. `batch_time()` becomes a function: it returns the batch's stamp, or now for a datagram handed in by another thread. If the receive call fails, the receiver needs a way to report it, so I'm adding `_receiver_failed`. The old `wake()` and the single `_batch` are removed. `process_request()` was protected, so any subclass that calls it probably needs a look. `init_server()` also has to create a second eventfd, and closing has to release it.

Tests should cover the following. A burst larger than one batch is handled in exact send order. The periodic work still runs while the server is flooded. `stop()` works before the loop starts, works repeatedly, and works from inside a handler. Datagrams queued before a stop are handled after the restart, none of them twice. The ring filling up blocks the receiver but does not corrupt the batches.